A few lines in the workflow test and in nearby files do not match the project's formatting rules; one expectation in the zero-lines test runs past the column limit. Bring them into line so formatter checks pass and diffs stay clean, without changing any behaviour.

In `ZeroLinesAndRefusals`, after `TerminationSignalsSeam::clear()`, one `EXPECT_EQ` compares `boxes` against a conditional expression. If `c.messageBox && !c.quitting`, the expected value is a vector holding `kZeroLines`; otherwise it is an empty vector. All of that sits on a single line that is too long for the formatter. I break it before the colon, so the empty-vector branch sits under the question mark, which is how the formatter wants it. The condition, both branches and the comparison stay exactly as they are.

I could hoist the expected vector into a named local, but that changes the code's shape for what is only a layout problem. A change that touches whitespace alone is easier to review. The same applies elsewhere: a row in a program-start test table and the `noDisplay` ternary in `holdMessage` get rewrapped too. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.